When staff search the question bank, the form should move to the first match whenever the question it shows is hidden by the search, and stay put when that question is still listed. This must also hold when the list shrinks from every question to a few in one step, such as the first typed key or a pasted phrase.

The existing test types "Ответ 17." with the retype helper. It probably enters the text key by key, so by the time the current row is hidden the list has already been narrowed gradually. That never covers the jump from the full list to a few matches in one step. My guess is that in that case the filtering model lays the list out anew instead of reporting single rows as gone, and the editor's follow-the-search handling does not react to that path. Before I decide where the fix belongs, I need to check which signals the filter model actually sends and which of them the editor listens to.

The test should pin down three cases. Typing "7" with row 2 selected lands on row 6. Typing "7" with row 16 selected keeps row 16, because that row is still shown. Pasting "Ответ 17." through the clipboard with Ctrl+V while row 2 is selected lands on row 16. This needs QClipboard. The existing "нет такого текста" case still follows.